The test support for starting a child program and waiting on it is being reworked so the wait reports a result record rather than a bare integer. Several other door and socat tests are already moving to the reworked helper and read the exit code as a named field of that record. The door link tests in this file still compare the wait's return value straight against zero, so they will stop compiling. They should keep asserting, with the same 60-second limits, that every door run ends with exit code zero.

Each test in this file starts the built door through the fixture's start helper, hands it pipes, a socket pair, a DOOR32.SYS handle or a listener's address, closes its own copies of any pipe write ends, and then asserts that door->wait(60) equals zero before checking what the caller, the sysop screen or the listener received. Today wait hands back the exit code as a plain int, so the comparison against zero is direct.

The support class underneath is becoming a child-process helper whose wait returns a structure instead of an int, and the other test files that use it read the code as .exit_code: the carrier fixture's run_to_end, the socat test, and the standard-streams test's run_with. Once wait changes its return type, every EXPECT_EQ here that compares the whole return value against zero fails to compile. The start helper probably now yields a pointer to the new child-process type, since run_to_end in the carrier fixture already takes one. That still needs confirming in the shared fixture, but nothing in this file names the type, so it should come through unchanged.

The fix here is the smallest one: compare wait(60).exit_code against 0 at each of the six call sites. I could instead keep an int-returning convenience overload on the helper so these tests stay as they are. But the other callers are already spelling out the field, and a second wait returning a different shape would muddy the helper. Reading the field also leaves room for the record to carry more than the code later without another sweep.

The edge cases stay as they are. The 60-second limit is kept on every call. The ordering is kept too: the write ends are closed before the wait, and in the DOOR32 handle case the socket is shut down only after the wait returns. That ordering matters, because the collectors only see end of file once every writer is gone. The inherited-socket test still writes to the host's end after the door exits, to show the socket was left open.

No new test is needed. The tests already pin down what matters: the door exits with code zero, the caller receives exactly kReceived, the sysop's lines go to standard error, and the local caller's screen text lands on standard output with nothing on standard error. The only thing to check is that the suite builds against the reworked helper and that these expectations still hold.